Today the only way to make an MCI device's audio stream follow a leader, take a gain, or be found afterwards is through thread-bound scopes around its first play on the calling thread. Callers need to set this per device, from any thread, before playing.

Right now a caller that wants a device's stream to follow another stream, or to play at a given gain, wraps the first play in `CAudioFollowOn` and `CAudioStreamGain` scopes. It then reads the stream back through `LastAudioStreamOpenedHere()`. All of that is tied to whichever thread issues the play. That couples opening, configuring and playing a device to one thread and one moment. So the device layer cannot simply open a device, hand it its settings, and let playback start elsewhere.

I'll let the caller attach an `AudioStreamTicket` to the device by id. The ticket carries the leader and the gain, and the caller learns the stream through it. Devices without a ticket keep starting at once at gain 1. The function needs the same locked table lookup that `mciSendCommand` does, so I'll factor that lookup into `FindDevice` and use it in both places. The function returns 0, or `MCIERR_INVALID_DEVICE_ID` for an unknown id. The header has to include the sound output header for the ticket type. `CMciDevice` needs a `SetStreamTicket` method. The medium-open code should set the ticket right after `MCI_OPEN`, before any play. The follow-on gain test should build its leader and follower from tickets and still check that the level changes exactly where the follower takes over.